The custom category name dialog hardcodes its Uzbek and Russian strings inline, both the name field's placeholder and the confirm button label. The confirmation dialog repeats the same "Tasdiqlash"/"Подтверждать" pair. Each duplicate can drift from the others, and adding a language means editing every call site. These strings should come from shared, centrally defined localized texts so wording stays consistent across dialogs.

Right now CustomCategoryNameDialog builds its placeholder with AppLocalizations::text, passing an Uzbek and a Russian literal ("Nomini kiriting..." / "Введите название..."). It builds the confirm button label the same way ("Tasdiqlash" / "Подтверждать"). ConfirmationDialog carries an identical inline confirm pair, plus its own cancel pair. The real issue is duplication. The same UI word lives as raw literals in several places, so a fix or a new locale has to touch each one. I'm moving to named text constants resolved through localized(). The shared words go in a common texts header: kConfirm here, and kCancel for the confirmation dialog. Strings specific to this feature go in a custom category texts header, which is probably where the "enter name" hint belongs, although I still need to confirm where texts::kEnterNameHint ends up being declared.

I'm dropping the app_localizations include in favour of the two texts headers. That means I should check that localized() itself is reachable through them. I'm not adding a lookup per call site, because a lookup per call site would just reproduce the scattering. The behaviour has to stay exactly the same: the rendered placeholder and button text must match the old literals in both languages. A test can set each locale and assert the customCategoryName placeholder and the customCategoryNameConfirm label. The confirmLabel override in ConfirmationDialog should still take precedence over the shared default.